Building a detector error model from a large circuit in Python cannot be stopped with Ctrl-C. The call runs to completion and ignores the interrupt. Users expect KeyboardInterrupt to stop a long analysis promptly, the way it does in ordinary Python code.

Right now circuit_detector_error_model parses the flags, then runs circuit::analyze_errors inside without_gil and wraps the result with new_model. With the GIL released and no periodic check, Python's signal handler only records the SIGINT, and the exception surfaces only after the analysis finishes. I plan to set options.check_in to a callback the analysis calls from time to time. It briefly takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. If that reports a pending exception, the callback throws a local Interrupted type.

Throwing unwinds the analysis instead of making every loop test a flag. Catching Interrupted around without_gil and returning nullptr hands Python the KeyboardInterrupt that PyErr_CheckSignals already set. I need to confirm that analyze_errors actually calls check_in often enough, that without_gil reacquires the GIL during unwinding, and that no intermediate code swallows the exception. A test should send SIGINT during a long analysis and expect KeyboardInterrupt.